The space weather texts we download (daily geomagnetic indices, daily solar indices and the WWV bulletin) are kept in the layout, but the layout has no bound on what a server sends. A very long reply, an error page, CR LF endings, binary data or invalid UTF-8 can end up in the layout, making it large or unreadable as XML. The layout should hold only the lines the parsers actually read. Those lines should be short, contain only text XML allows, and parse to exactly the same values as the full text. A reply with nothing usable should leave the previously kept text in place.

Today the parsers (ParseDGD, ParseDSD, ParseWWV) take the downloaded lines as they are. What goes into m_noaa.astrDGD, astrDSD and astrWWV is probably that same array, so the size and content of the layout depend on the server. The parsers already skip what they do not need: IsSkipped drops blanks and the ':' and '#' header lines, and day lines are recognised by their columns and dates. The layout, however, still stores the whole reply, including any CRs, binary lines or an alert that runs on for a hundred thousand lines.

I don't want to cap the number of lines or bytes blindly. A plain cut could drop the day lines the parser needs and keep the rubbish in front of them. Instead I'll keep exactly what the parser reads, using the same tests it uses. A geomagnetic day is a line of at least 60 characters with a year from 2022 to 2099 and a valid month and day. A solar day is what ReadDsdDay accepts, and a truncated line shorter than 38 characters is rejected instead of being read as zeros. Both keep only the last kMaxSolarDays days. WWV keeps the issue line, the last A-index line before the K-index line, the K-index line, and the non-empty lines after it until they fill the alert, with at most kMaxKeptWWV lines. Each kept line loses its CR, is cut on a UTF-8 boundary to kMaxKeptLine bytes (160, against 111-character day lines), the WWV lines to kMaxAlert, and then passes through XmlSafeText.

There are several edge cases. Invalid UTF-8 inside the columns must not shift them, so the test expects a bad byte at position 20 to become a single '?' and the line to keep its width. If nothing in a reply is usable (an HTML 502 page, control bytes, 5000 spaces), the result must be empty so the caller keeps the earlier text. Applying the filter a second time to already-kept lines must return the same lines, because the layout is read back and may be filtered again. With CR LF input, nothing kept may end in '\r'.

The tests need to show that kept lines parse like the whole text, with and without CRs. For DGD, A and K must be equal for Fredericksburg, College and planetary, and the kept array must be shorter than the original because the header lines are gone. For DSD, nDays, current flux and areas must be equal, and nDays must equal the kept size. For WWV, both parses return NewAlert with the same A, K, issue time and alert. A second test covers the bounds. It builds 5000 days padded with 1000 'x' characters and an escape, placed between blank and binary lines, and expects exactly kMaxSolarDays lines, each kMaxKeptLine bytes and starting with the real day line. For an endless alert it expects at most kMaxKeptWWV lines, fewer than four times kMaxAlert bytes in total, and an alert equal to the whole-text alert at exactly kMaxAlert characters.

Outside this file, the header declares the three static functions and the two constants, and the source file holds IsDgdDay, ReadDsdDay and the shared line helpers. The background download worker no longer keeps its own copy of the lines. Its test stops comparing against m_aDGD, and for the 404 it checks only that a failed download posts no lines. A new test there feeds hostile replies and watches resident memory. The code that writes the texts into the layout still needs a look to make sure it stores the kept lines and skips the store when the result is empty.

Keeping the filter beside the parsers means a later change to how a day line is recognised affects both the parsing and the stored text together. The round-trip tests would catch it if the two ever drift apart.